The estimate of where the first lobe began is computed by fitting a straight line through the zero crossings that end it and the lobes after it. Today every crossing counts the same in that fit. A crossing between weak lobes is placed much less reliably than one on a steep part of the wave, yet it pulls on the line just as hard, so noisy low-amplitude crossings skew the result. The start estimate should lean on the crossings that are well determined and give less weight to those between small lobes. This should also hold when a merged first lobe is folded in.

LineThroughCrossings collects points (index, crossing time) and does a plain least-squares fit. The points are the two crossings of a merged trough when mergedTrough is given, then the end of lobe `first` and of up to `later` following lobes, stopping once a lobe's width leaves the range 0.6·half to half/0.6. The intercept at index 0, less two slopes in the merged case, is the start. With unit weights, a crossing between two tiny lobes counts as much as one between tall lobes. Noise shifts a crossing roughly by noise divided by local slope, and the slope near a crossing scales with the height of the adjacent lobes. Weak crossings therefore carry more error and should count less. Inverse-variance weighting gives a weight proportional to slope squared, so I weight each point by the square of the mean absolute peak of the two lobes it joins.

The weighted normal equations just swap n for the weight sum sw and weight each of the other sums. Slope becomes (sw·sxy − sx·sy)/(sw·sxx − sx²) and intercept (sy − slope·sx)/sw. I keep the count n, because the rule "fewer than three points, fall back to end − half" is about how many crossings exist, not about weight. For the end of lobe first+m, the neighbour is lobe first+m+1. At the last lobe in the vector there is no neighbour, so I reuse the lobe's own peak. For the merged trough both crossings border the trough lobe, lobes[first−1], so both take its absolute peak as the height. That assumes first ≥ 1 whenever mergedTrough is set, which should hold because the trough precedes lobe `first`; the callers are worth a quick check. If all peaks were zero the denominator would vanish, though real lobes should have nonzero peaks.

A test should use a synthetic wave with one weak lobe among strong ones and jitter its crossing. The fitted start should move less than under equal weighting. Equal amplitudes should give the same result as before, since uniform weights cancel.